When a modified document is written and its page tree is flattened, pages lose the attributes they inherited from intermediate tree nodes: media box, crop box, rotation and resources. The written pages come out with the wrong size, wrong orientation or missing resources. Each written page should keep its inherited values.

Today TovPDPage::Update marks the page dictionary modified, updates its resources and points /Parent at the page tree root. The page's own getters, such as GetMediaBox, GetCropBox, GetRotate and GetResources, already resolve inherited values. The page dictionary itself, though, may hold none of these keys. Once the intermediate nodes are dropped, nothing in the output supplies them. I will give the page header a private helper for this, and update the comment on Update to say so.

In the helper, each key is written only when it is absent from the dictionary (checked with GetRawValue), so the page's own entries win. Boxes go in as real arrays of left, bottom, right and top. Rotate is written only when it is nonzero. Resources are referenced when indirect and cloned otherwise. Tests should pin down four things: a page whose box, rotation and resources live on an ancestor node gets them in its own dictionary, a page with its own values is left untouched, a zero rotation adds no key, and indirect resources are shared by reference rather than copied.